The settings window opens wherever the window manager happens to put it, not centred on the screen the way the main window is at its first showing. It should be centred in the usable screen area, frame included, when it first appears. After that it should stay where the user left it each time it is opened again, and not jump back to the centre.

Right now SettingsWindow connects handlers for closing and for key presses, but nothing places it, so its position is left to the window manager. MainWindow already centres itself at its first showing, but only when that showing changes its resolution. It does that in its map handler, because the frame's size is only known once the window is on screen, and it computes the position from WorkAreaFor by hand. I don't want a second copy of that arithmetic, so I'll add CentreInWorkArea to the screen-fit helpers. It takes the outer width and height and moves the window so that frame is centred in the work area, which works because with the default gravity the position given to move is the frame's own. MainWindow then calls it with its scaled client size plus the frame. The main window should also centre on its first showing even when the frame size hasn't changed, so its early return must not skip the first showing.

For the settings window, I'll connect signal_map_event to a new OnMapped. It reads get_frame_extents and centres using the frame's full size. A placed_ flag, flipped with std::exchange, makes this happen only on the first map, so later openings keep where the user moved the window. The handler returns false so the event still goes on to other handlers. A test should check that the first showing is centred and that a reopening keeps a moved position.